Every full-screen list page (medals table, medal event list, participants results, venues) repeats the same window plumbing: taking the full screen on creation, painting, forwarding combo-box choices, and on destruction destroying the list, clearing its records and tearing the frame down. In the medals table this copy also keeps its own white colour. The copies already differ slightly, and each new page invites another one that can drift. The medals table should rely on the shared framed-screen behaviour and keep only what is its own: its parts, its data, its clicks and its drawing. It should look and act exactly as before.

Today CZorvTesra_MedalsDlg derives straight from CWnd. Its OnCreate calls CWnd::OnCreate, then m_frame.TakeFullScreen, creates the combo and loads the data. OnPaint is wired in the message map. OnComboSelect forwards to m_frame.OnComboChoice with CScreenFrame::kComboId and ComboMemory::kMedalView. OnDestroy destroys m_pList, resets it, clears m_rows and m_comboRecords, and calls m_frame.Teardown. The medal event list, participants and venues pages carry almost the same code, and the medal event list and participants pages also keep their own white colour constant.

I am moving this page onto the CFramedScreen base, as I am doing for the other pages. The message map and IMPLEMENT_DYNAMIC name CFramedScreen. The page keeps only the left-button handlers and OnListClick. The creation logic becomes a CreateParts override holding just the combo creation and LoadData, and the base is expected to take the screen. This page has nothing of its own to free, unlike the participants page, which keeps a font, so I give it no DestroyParts. The local kWhite goes away in favour of the shared PageColors::kWhite, so every remaining use in this file has to point there or it will not compile.

Several things still need a look, because I am trusting the base with them. This page's combo handling was special: it passed ComboMemory::kMedalView, and the other pages passed either no memory or only their own combo id. I need to confirm the base's combo forwarding still remembers the medal view for this screen, probably through something the page declares. The base must also destroy m_pList and clear m_comboRecords at destroy time. m_rows belongs to this page, so whether it still gets cleared needs checking; leftover rows only matter if the window is created again. Painting has to reach this page's drawing through the base now that ON_WM_PAINT is gone here. The header needs the new base class, CreateParts declared as an override, and the old OnCreate, OnDestroy, OnPaint and OnComboSelect declarations removed.

A test should check that opening the medals page still takes the full screen, builds the combo and fills the list. Picking a combo entry should request the same page and keep the medal-view memory as before. Clicking a row should still post record->param. Closing and reopening the page should leave no stale list or combo records.